The CannotOpenSource case in ofxConversionMessage wraps its return statement differently from how the project's formatter would lay it out, so running the formatter leaves a pending change. I want it brought in line with that style, with no change in behaviour.

Today the CannotOpenSource branch builds its OfxConversionMessage with the concatenated message on the first line and the title "Ouverture de fichier..." and Icon::information together on a continuation line. That is probably the shape produced under an older or different formatter configuration. With the current settings, the first line can also hold the title, and only Icon::information wraps, aligned under the first argument after the opening brace. The result is a formatting diff whenever someone touches the file.

I will only re-wrap the statement. The message text, the title and the icon stay exactly the same, so the function's output for this case does not change. I am not editing the neighbouring cases, such as NotATsvStatement with its long literal, because they probably already match the formatter. No new test is needed. Any existing test that checks the CannotOpenSource message, its title and its information icon should still pass unchanged.